The Chart class still names its methods after old form event handlers and inconsistent casing: chartupdate, HotfieldUpdate, C_Click, Pane_MouseMove, Hotfield_MouseMove, Hotfield_MouseDown. These names describe the widget or event that triggered them, not what they do, and they clash with the camelCase used across the rest of the class. The Qt widget and the tests call straight into them, so the names leak into every caller. The Chart API should read as plain verbs about what each call does, without any change in behaviour, so callers and readers can follow it.

Today Chart draws a pane through chartupdate(pane, n), which checks the pane index, looks up that pane's canvas and calls notifyDrawn. It draws the hot-field panel through HotfieldUpdate(pane), which reads the leading number from the trading window's default quantity box and draws the panel on that pane's scale. relayout and update call the pane drawer for both panes, and relayout also redraws the hot fields on pane 1. C_Click only forwards to update. The three mouse entry points are named after the controls and events that fire them: one sets the title to the price under the cursor, one sets the tooltip and help line for a column, one handles a press, and a left click on the quantity column sets the default quantity and redraws the hot fields on pane 0.

Nothing is broken. The problem is only the naming: underscores, event suffixes and lowercase run-together words in an otherwise camelCase class. I am renaming rather than wrapping, because wrappers that keep the old names would leave two names for each action. So chartupdate becomes drawPane, HotfieldUpdate becomes drawHotFields, C_Click becomes redrawPanes, and the mouse handlers become paneHovered, hotFieldHovered and hotFieldPressed. The handler names say what happened to the chart, because ChartWidget owns the Qt events and translates coordinates before calling in. I leave update alone, since it is the refresh tick. Bodies, argument order, bounds checks and the choice of pane 0 versus 1 stay exactly as they are.

The callers have to follow. The header declarations change, and so do ChartWidget's redraw button lambda and its mouseMoveEvent and mousePressEvent. The tests that call C_Click and Hotfield_MouseDown change too, and so do the comments in ChartPane and HotFieldPanel that name the old methods as the purpose of draw. While I am at it, I am giving the same treatment to the _Click handlers on the price list window and on Chat, for consistency. Anything else that binds these names, such as other windows or scripts, still needs a grep before I finish, because any missed caller will fail to compile.

Since behaviour does not change, the existing tests are the check. The scroll-bar test should still see 3000 lines drawn by redrawPanes after setVisiblePoints caps at the ring size. The hot-field tests should still record eight prompts, send nothing, and put " 3", " 10" and " 1" into the quantity box. After a quantity click, the panel should still be on the left pane's scale. If those pass under the new names, the rename is complete.